The boot-mode updater for the 1527 reports to the application through four separate callbacks: error, log, progress and status. Each must be wired on its own, and some calls behave oddly. For example, a failed port open during connect only writes its log line if an error callback happens to be set. I want the updater to report through one reporting object that the host can supply or clear. When nothing is supplied it should stay silent without extra checks. Every message should reach its channel regardless of which other channels are connected. The wording of each message should stay the same.

Right now ModUpdate1527 keeps four callback members: errorCallback, logCallback, progressCallback and statusCallback. It reports through a Report helper that takes one of them plus a std::string, and FormatText comes from bootmode/report_text.h. Progress is the exception. ProgrammingSequence checks progressCallback itself before calling it with the block index and count. ConnectApprove goes further: it wraps both the "Connecting failed by %d" log line and the open-port error in an `if (errorCallback)` test. So whether the log channel hears about a failed open depends on a different channel being wired. That coupling is the clearest symptom of having four independent slots.

I'll replace the four slots with one `reports_` pointer to a ModuleReports sink that has Error, Log, Status and Progress. The constructor points it at an internal do-nothing instance `nobody_`, and SetReports falls back to `nobody_` when handed nullptr. That way no call site ever tests for null. The progress guard and the errorCallback guard in ConnectApprove simply go away, so a failed open always logs and always errors.

I considered keeping std::function members and adding a wrapper. That would still leave hosts wiring four things and keep the per-call presence checks. One interface object also matches how hosts probably want to route all four channels to the same window. The sink methods take `const char*` rather than std::string, which keeps the interface plain.

The cost shows up at the call sites. Every composed message now ends in `.c_str()` on a temporary. That includes the FormatText results, the concatenations in InquireUserMat and ReadUserMat, the erase-wait status built with std::string(wait, '.'), and BlockStatusText and BlockFailureText. The pointer is valid only until the end of the full expression. A sink that wants to keep a message must copy it. I'll say so where the interface is declared.

FormatText now comes from image/formatted_text.h instead of bootmode/report_text.h. Every translation unit of the class needs that include swapped: the programming, verify, connect and core files. The header has to drop the callback members and declare `reports_`, `nobody_` and SetReports. `reports_` need not be declared after `nobody_`, since `&nobody_` is meaningful in the initializer list either way; the list places `reports_` after `pause`. Whatever code currently assigns the four callbacks needs moving to an adapter that implements the sink. I still need to check whether anything else uses report_text.h before deciding whether it can go. The message texts themselves stay as they are, typos such as "Finializing" and "EraseSquence" included. Hosts may match on them.

Tests should use a recording fake sink. With SetReports never called, a full programming run must not crash. After SetReports(nullptr) following a real sink, reports must stop reaching that sink. In ConnectApprove, a failed open with only the fake installed must produce both the "Connecting failed by" log and the ConnectApprove error, in that order. ProgrammingSequence must call Progress(block, blocks) for every block, including erased blocks that are skipped, because progress comes before the IsErasedBlock check. The erase-wait status lines must carry their growing dots and trailing "\r". The user-MAT size errors must carry the formatted byte counts and addresses unchanged.